The calibration dialog and the interference dialog each build the same parts by hand. Both have an editable container picker, Browse buttons that open reference spectra with the same file filter, a wrapped message line that turns red on errors, and Store and Close buttons. Both also store an interference reference on their own. The copies already differ in small ways, and any fix to one has to be made twice. I want both dialogs to share one version of these parts and of the storing, with no change in behaviour, so that they stay in step.

CalibrationDialog builds its container QComboBox itself. It is editable, uses the NoInsert policy, gets the object name "Container" and has a tooltip. It creates a "Browse…" button for the background and another for each reference row, named "BackgroundFileBrowse" or names[r] + "FileBrowse". Each button calls dialogs_.openFileName with a file-local kReferenceFilter and the "dat" default, then writes the path into its line edit. The "Message" label is word-wrapped. A member say() sets the "color: #b00000;" style sheet for errors and clears it otherwise. A QDialogButtonBox holds a "Store" ActionRole button and a "Close" button, with rejected wired to reject. The interference dialog has its own kReferenceFilter, its own browse() and its own say(), so the same code lives in both places.

The storing is copied too. When the KCl measurement should also become the container's interference reference, storeClicked makes interferenceFolder_ and calls writeInterferenceReference on referenceSetPath itself. That duplicates the write path the interference dialog owns. Its header also holds things that are not about a dialog at all: storedInterferenceReference, StoredReferenceCache, and the quality settings readers. I will move those into an analysis-level reference store. It will have a storeInterferenceReference(folder, container, reference) that creates the folder and returns the refusal text. The calibration dialog then calls that in place of its two steps, and still gets a string that is empty on success.

For the widgets, I prefer small free helpers in an app-level parts header over a shared base dialog. The two dialogs lay out their forms differently, and a base class would tie them together more than the parts they actually share. The helpers are containerBox(parent, tooltip), browseButton(parent, dialogs, edit), messageLine(parent, layout), addStoreAndClose(dialog, layout, onStore), a free say(label, text, error), and sentence(). sentence() upper-cases the first letter of a reason, which computeClicked currently does inline on a QString. say now takes the label, so every call site passes message_ and the member say goes away, in the interference dialog too. Where a call is made stays the same.

Object names matter because the tests find widgets by them. browseButton only gets the line edit, so it has to take the button's name from the edit's object name plus "Browse". The edits are named "BackgroundFile" and names[r] + "File", so the result matches today's names. containerBox must keep "Container", messageLine "Message", and addStoreAndClose "Store" and "Close". sentence() has to leave an empty reason empty and not index into it. The calibration dialog still creates folder_ itself before writing its own calibration. That is separate from the interference folder, which the store will now create.

Once the filter and the button box are no longer used here, the QDialogButtonBox include goes. In the interference dialog the sys/stat and QFileInfo includes go with the cache. Anything that used the cache or qualitySettingsFrom through the interference dialog's header probably keeps working, because that header will include the new store header. I still need to check those call sites. The interference tests lose their StoredReferenceCache case, which should move beside the store. Their local child<T> template moves into a shared widget-probe support header, so the calibration tests can use it as well.

The tests should check that the calibration dialog still exposes "Container", "BackgroundFileBrowse", each row's "FileBrowse" button, "Message", "Store" and "Close". A scripted open-file answer should land in the matching edit. An error message should carry the red style and a later success should clear it. Storing with the interference box checked should produce a readable interference reference in a folder that did not exist before. The cache test, moved over, should still show that the set is read again only after its file is replaced or removed.